The headless runner checks its output paths too late. If --png, --report, --animation or --arrival-grid names a missing folder or a folder rather than a file, the whole simulation runs before that shows up. A run whose plan has an action it never reached still writes its map, page, animation and grid as if nothing were wrong. Bad output paths should be refused before anything runs, as bad arguments. Nothing should be written when a planned action was never reached, unless --minutes cut the run short on purpose. No stray partial files should be left behind.

Today the single-lesson path in HeadlessMain runs the lesson first and only learns that an output cannot be written when it tries to write it, so it exits 1 after a full run. The class path already checks its report page up front with CheckClassReportPath, but it returns 1 for that too. The footer says exit 1 means "an output cannot be written". Nothing compares the plan's actions against what the run actually did, so a stop at minute 40 in a 15-minute run passes silently and every output is produced.

I want two gates. The first comes before the run: every requested output path (png, arrival grid, report, animation) goes through one shared check, CheckOutputPath. It lives in a small outputs module so the class path can use it too instead of its report-only check. A failure there is a bad argument and exits 2 with no minute lines printed. The second comes after the run: UnreachedActions walks the script's actions that are not done. For one with an exact point, I reuse AllPointsReached on a one-action script so the wording matches the existing "lies past the run's end" message. For a minute-only action, it says the action was never done and gives the minute the run ended. If any are unreached, the runner exits 2 and prints "nothing written". When --minutes is what ended the run, the same line gets a note that --minutes cut the run short, and the run still exits 0 and writes the outputs.

Failing early seems better than writing to temporary names and cleaning up. It costs nothing, and it leaves only the write-time race, which keeps exit 1. The edge cases I care about are these: a parent folder that does not exist; a path that is itself a folder; an exact point beyond the end, which still runs and prints minutes but writes nothing; and a plain run, which must leave stderr empty.

The footer text needs to change to say what 0, 1 and 2 now mean, and that outputs are written only when the run succeeded and all of them could be. ClassMain's early report check moves to the shared function and returns 2. I should probably look at whether any existing test expects 1 from a bad class report path.

The test should cover each case in one table. For each, it pins the exit status and whether "minute 1 " appears. It checks that the expected message is in stderr, that all four files exist or none does, and that the output folder holds exactly four entries or zero, so no half-written file survives under another name.